The language-file check in our tests flags a key as having no text unless the named language file gives it a non-empty text in both languages. That is stricter than what the program needs. Where a key's first-language text is missing, the calling code can carry that text itself, as the purge question's messages will, and some keys are left empty in every language on purpose. The check should report only keys that lack a second-language text, unless the key is empty in both languages, so that its failures point at real gaps in the translation.

Right now escanearClaves reads each named language file's Strings section, splits each value with textosDe, and marks a key as defined only when there are at least two texts and both are non-empty. Every asked key outside that set ends up in sinTexto with the place it is asked. So a key whose first-language text is empty shows up as missing even when the calling code already supplies that text. An example is the purge messages in the expiry window, which are about to get their own Spanish fallbacks. Keys left blank in every language on purpose show up as missing too.

My new rule marks a key as defined when there are still at least two texts and either the second text is non-empty or the first is empty. A key with only the second text passes. A key empty in both passes, and I note in a comment that this is on purpose. A key with a first text but no second is still reported, which is the gap we care about. Values that split into fewer than two texts stay undefined. I considered checking only the second text, but that would report the keys that are empty everywhere on purpose. The comment on sinTexto needs to say "the second language" instead of "both".

While here, I'm fixing the regular expressions. Both patterns contain the sequence `)"` inside a plain R"( raw literal, and that sequence ends the literal early. So the text the compiler sees is probably not the intended pattern. I'll switch both to an RE delimiter. The call pattern is built from two adjacent raw pieces and then gets arg, so I'm building it with QString::fromLatin1 rather than QStringLiteral. The literal pattern can stay a QStringLiteral.

A test should pin down four cases. A key with only the second text is not reported. A key empty in both texts is not reported. A key with only the first text is reported with its location. Keys built at run time, such as QStringLiteral("Key") + x, are still not collected by the fixed regex.